The server answers newXMLSystem2, startState, getInitialState, getTransitions, getSuccessor and modelCheck with "Not implemented". A client can load a model but can neither simulate nor verify it. These commands should work against the last model received, sharing one checker across commands.

Today the globals header declares currentModel, currentState, checkerOptions and resetChecker, which drops the checker together with the current state. Nothing holds a checker, though, and nothing builds one. The command table maps the six commands to stubs that throw ProtocolError. To implement them, every handler needs the same ModelChecker over currentModel. So I am declaring an ObjectHandle<ModelChecker> currentChecker beside currentModel, plus ensureChecker. That function builds the checker lazily with a copy of checkerOptions, sets currentState from the checker's initial state, and raises ProtocolError "No system received" when no model exists. This reads better than having each handler build its own checker. Rebuilding per command would also lose the pool that currentState comes from, and the block of that state belongs to the compiled model.

The handlers follow from this. newXMLSystem2 resets first, then ensures a checker after a clean load. startState resets to get a fresh search, ensures, and swaps currentState for the state read from the client, keeping its traceHandle. The others only ensure. runCommandLoop should call resetChecker before returning, since the checker has to go before the process-wide tables it uses. The currentState comment should now say it is a copy owned by the server. Tests should cover a simulation command sent before any model gets "No system received", and that a failed load leaves no stale checker.